The stretched-copy printer test is brittle. It requires every printed pixel of the 2× enlargement to match the source exactly and the surrounding ring to be pure white. That is stricter than the PDF rasterizer can deliver at picture edges, where an edge can move by a pixel and come out blended. The test should tolerate that edge blending and still fail when the picture lands a pixel off.

Right now the test takes the rasterized page, asserts it is wider than 200, and then requires r.at(100 + x, 40 + y) to equal source->at(x / 2, y / 2) exactly over a 20 by 12 block. It also requires white along rows 39 and 52 and columns 99 and 120. pdftoppm draws an image one device pixel wider and taller than the area it covers and resamples bilinearly, so the outermost printed pixels can be a blend of picture and white. An exact compare there reflects the renderer, not our placement. The hard-coded 20 by 12 size and border coordinates also duplicate what the source already tells us.

I'd rather not loosen the test with a per-channel epsilon everywhere, because that would hide real colour errors inside the picture. Instead I'll use the shared CountMismatches helper in the test support header. For each channel it accepts any value between the lowest and highest value the enlargement has within one pixel, treating everything outside as white. That still demands the exact colour wherever the neighbourhood is uniform, and it checks a one-pixel white border. The helper takes a Raster, so I'll turn the source's packed 0xRRGGBB pixels into rgb bytes with the source's width and height. The test should pin down zero mismatches at (100, 40) with factor 2. It should also show that moving the origin by one source pixel (two printer pixels) in x or y gives a nonzero count, so the tolerance can't swallow a real misplacement. The page-size rounding to whole points in the CUPS code probably also matters here, since it keeps the filters from shifting the page by a fraction of a pixel.